When the program ends through its exit button, or restarts itself, the race day folder's lock file is not released, because the process ends without unwinding the stack. The new copy started by a restart, or the next run, can then find the folder still held. The lock should be freed whenever the program ends or restarts.

FolderLock::take keeps a function-local static hash from canonical folder path to weak_ptr<QLockFile>. Every race day in the same folder shares one QLockFile, and the lock lives only while some FolderLock holds the shared_ptr. Unlocking therefore depends on destructors running. The quit path in the system process calls std::exit, which runs no destructors for objects on the stack. startDetached launches a new copy while this one still holds the lock, so the new copy would probably find the folder taken.

I move the hash into a file-scope accessor, HeldHere, so a second function can reach it. I add a static FolderLock::ReleaseAll that walks the weak pointers and calls unlock on each lock still alive. quit and startAgain call it before exiting or starting again. I unlock the files rather than reset the pointers, because FolderLock objects elsewhere still own the shared_ptrs. Expired entries are skipped. A test should check that after ReleaseAll a fresh QLockFile can take the same folder while the original FolderLock still exists.